Opening a big book is slow, and most of that time goes into reading the large record lists. Each list stream is read and decoded one record at a time on a single thread, and for big streams the decoding and the memory it needs, not the disk reads, is what costs time. I want large list streams read faster. The list, its record order, the slot positions, the reported end position, short-read detection, errors and progress callbacks on the calling thread must all stay exactly as they are now. Notifications should also come back on if reading throws.

Right now ReadListStream seeks to the start, reads 2048-slot chunks into a buffer, skips deleted slots, and decodes each live slot into a record from List.NewRecord. It stamps StreamPos, adds the record to the list, and calls Progress every 0x4000 records. It stops at Count or at the end of the stream. All of this runs on the caller's thread. NotifyEnabled is restored only on a normal return, so a decode exception leaves notifications off. I want to fix that with a small scope guard.

Decoding is the cost, so I want to decode on two threads. The list is not something I can feed from two threads, and the records have to end up in slot order. So I split the stream at Slots / 2. A worker reads the second half into a record arena and a vector of its own, and the caller reads the first half straight into the list. When the first half falls short of Count, I adopt the worker's arena into the list and append its records in order. Splitting into more pieces, or locking around Add, would make the ordering and the merge harder for little gain. The first step is to pull the slot loop out into a helper that both halves use. It takes a first and end slot, plus New/Dispose/Keep callbacks, and reports EndPos.

The worker needs its own stream handle. I plan to copy the stream into the thread's lambda. I still need to confirm that copying a cfb::Stream gives an independent position and that reads through separate handles may run concurrently. I also need a per-part TRecordArena and a List.AdoptArena that takes over the arena's storage. Both still need checking or writing. Creating a thread can throw std::system_error. In that case I just read everything on the caller's thread, and Mid is set to Slots / 2 only after the thread has started. I reserve the worker's vector up front so that push_back inside the worker cannot throw. The worker also stops once it holds Count records, since it could never need more.

The merge has several edge cases. If the first half already reached Count, or ended in an error, the worker's records are simply dropped, and the part's destructor disposes them. The part is declared before the jthread, so it outlives the thread. If only some of the second half is needed, I take that many records, dispose the rest, and set EndPos to the last taken record's StreamPos plus the record size. Otherwise EndPos is the worker's end position. An error in the second half becomes the result. An exception in the worker is captured and rethrown after the join. Short is still true when everything succeeded but fewer than Count records came back.

Progress must still run only on the caller's thread. I pass Out.Read plus an atomic count of the worker's finished records. A relaxed load is enough because the number is only approximate. Streams below 1 << 16 slots, or with fewer than two slots, stay on one thread, and a ParallelFrom of 0 turns splitting off. That parameter also gives tests a way to force either path.

Tests should read the same streams with ParallelFrom 0 and with a tiny threshold, and require identical outcomes: record contents and order, StreamPos values, Read, EndPos, Short and Result. The cases to cover are deleted slots on either side of the midpoint, Count reached within the first half, Count landing inside the second half, a stream that is short of Count, and a truncated final slot. A decode failure should propagate from either half and leave NotifyEnabled restored.